In a row list inside a dialog, pressing Enter while no row is current does nothing, because the list swallows the key. Enter should then reach the window, so that in a dialog it presses the default button the way the user expects.

Today HandleRowListKey treats Return and Enter the same way every time. If currentIndex() is valid it emits editRequested, and in every case it returns true. When there is no current row the key is still consumed and nothing happens. An empty list in a dialog therefore blocks Enter from pressing the default button. The fix is to call event->ignore() when no row is current, so the event goes on to the parent and the dialog sees it.

I still return true in that case rather than false. The comment says false means "the view handles itself", and letting the view's own Enter handling run is not what I want here. Ignoring the event and reporting it as handled is enough to send it up. The comment on the template needs a note about this. A test should pin down that Enter with no current row presses a dialog's default button and does not emit editRequested, and that with a current row it emits editRequested.